When a paletted bitmap carries more palette entries than its pixel depth can address (for example a low-bit image loaded from a file that declares a larger colour table), choosing the nearest palette colour can pick an entry whose index does not fit in a pixel. Writing that colour then stores the wrong index. Only entries the pixel format can actually represent should be considered, and the documented behaviour should say so.

The documented contract of nearestPaletteIndex today is to return the palette entry closest to a colour by squared RGB distance, first one winning on ties, and 0 for an empty palette. It says nothing about bit depth, so the search runs over the whole palette. That is fine when the palette size matches the format, but a palette can be longer than 2^bits entries, and then the best match may sit at an index that a 1-, 4- or 8-bit pixel cannot hold. I want the search limited to the first 2^bits entries. Clamping or masking the returned index after the search would be wrong, because it would pick an unrelated colour rather than the best reachable one. Remapping the palette on load would change data the caller supplied. The header comment needs updating to state the new limit. The search itself lives in the implementation, which still needs a look to confirm where the bit depth comes from.

Edge cases: a palette shorter than 2^bits is searched in full. An empty palette still yields 0. Ties still go to the lowest index. A test should give a small-depth bitmap an oversized palette whose exact match lies past 2^bits, and check that the returned index stays in range and is the nearest entry within it. While here I also reformat the GetRValue, GetGValue and GetBValue helpers and the const scanLine overload. Those edits do not change behaviour.